A caller of NS23AD learns how long IW and W must be only by starting a problem and getting -2 or -3 back. Callers want these lengths before the first call and before any evaluation, so they can allocate the workspace once and never see -2 or -3.

Today Divide works out the needed lengths inline. For the integer side it takes the analysis's KEEP(2) and adds 2N + 1 for the difference routine's groups. For the real side it takes KEEP(3) and adds 4M + N, which covers RT, SX, DF, FC and RC, plus s difference steps, where s is N when HMAX > 0 and 0 otherwise. The new up-front size query has to report exactly what the start will later demand. If it keeps its own copy of these formulas, the two can drift apart, and the promise that a caller passing the reported lengths never sees -2 or -3 would quietly break.

So I am moving both sums into small helpers in the ns23 namespace, next to Saturate. The real-length helper takes a bool for differencing, so callers pass the HMAX decision rather than s itself. Divide then calls these helpers and still saturates into KEEP. The sizing routine still needs a look to confirm it uses the same helpers and the same analysis. A test should check that the size query's LIW and LW equal INFO(4) and INFO(5) of a real start, both with and without differences.